When a symbolic link sits at the lock file's name, opening it with O_NOFOLLOW fails and a config write is refused. The user then sees only "cannot open the lock file …: Too many levels of symbolic links". That text does not say the lock file is a link, and it does not say how to fix it. The refusal itself is right. The message should name the link, say that it is never followed, and tell the user to remove it and try again.

At present FileLock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. On any failure it builds error_ from std::strerror(errno). A link at that name makes open fail with ELOOP, and the user gets the kernel's "Too many levels of symbolic links", which reads like a filesystem fault rather than a stray link. I will save errno straight away, before any other call can overwrite it. If it is ELOOP, I will confirm with lstat and S_ISLNK that the path really is a symlink. Only then do I give a translated message through Format and _() that says what is wrong and what to do. Every other failure, and an ELOOP where lstat says something else, keeps the existing strerror text, using the saved value. That change means including base/i18n.h and sys/stat.h.

The test plants a symlink at .Kalvorin.CFG.lock that points to a missing "victim" file, then calls WriteString. It should check that the write fails, the config file is unchanged, and the victim is never created. It should also check that exactly one reported message contains "<lock> is a symbolic link" and "remove it", and does not contain "Too many levels".